The benchmark for opening a surface compares the time to the finished full-quality frame only against one single-piece draw of the surface. That comparison is unfair to the opening: the opening builds the vertex normals before its first full piece, but the single-piece draw is timed on a surface that already has them. The report should also compare the finished frame against the normals build plus the single draw. It should also give the processor time of the whole program from the release of a turn to the finished frame, so shared-machine noise can be judged there too.

Right now `run` loads the PLY file into a throwaway `niPolySurface` and times only the load as `loadAlone`. Then it opens the view, measures the finished frame, and compares it with `single`, the time of one single-piece draw, against the <= 1.2 goal. By the time that single draw runs, the vertex normals are probably already present. The opening instead has to build them before it can produce its first full piece. So the ratio charges the opening for work the reference never does, and the report can show a miss that comes only from the baseline being incomplete.

The cheapest honest fix is to time the normals by themselves. I can do it in the scope that already holds the loaded surface: right after `loadAlone` and the triangle count, call `surface.update(niTypes::niSurface::VERTEX_NORMALS)` and record `normalsAlone`. That is the same surface and the same data, and the loading is already done, so the figure isolates the normals work. I'll keep the existing report row against `single` and add a second "finished frame" row against `normalsAlone + single` with the same <= 1.2 goal. That leaves the old figure comparable across runs. I'd rather not fold the normals into the single-draw measurement itself, because that would silently change what "one single-piece draw" means. The header comment needs a line saying the finished frame is also measured against the draw plus the vertex normals, and why.

The processor-time line currently gives the finished frame and the single draw, but nothing for the release. I'll take `processorMs()` just before the left-up event and subtract it after `runUntilSceneComplete`, giving `afterReleaseProcessor`. Then I'll print it between the two existing numbers. The wall-clock `release` timestamp keeps its position, so `afterRelease` does not change.

Two edge cases. If the file cannot be read, the surface is empty and the normals time is near zero. The run already only prints to stderr in that case, so the new figure is no worse than the others. Also, `update` on an already-built surface could be a no-op, but here the surface is freshly loaded, so it should do the full build. A check should confirm that `normalsAlone` is nonzero for a real mesh, and that the new ratio is never larger than the existing one against `single` alone.